Linking a program clones every item one at a time, even when most of the program is one flat sequence of instructions that nothing else holds. For large programs this means a copy of every instruction plus a fresh pointer list, all for nothing. I want the link to take over the items, and where possible the list, that only the tree holds. The program must come out the same: items in order, labels at their own index, every jump aimed at the program's own label, each item held once, and anything shared elsewhere still cloned.

Today the CodeLinked constructor gathers the tree's items into sources and calls appendClone for each one. That clones the item, retains the copy, and notes labels for placeLabels. Before that, itemCount walks the tree to size the result. Its sequence branch only counts: a part that is a join or a sequence waits, and anything else counts as one item. Across the file, "is this a leaf" is written as neither isJoin nor isSequence. The ASubtreeUsedTwiceIsClonedThenTaken test shows there is already a path that takes items instead of cloning them. But a long sequence still ends up copied pointer by pointer into items_, and plain commands get cloned whenever the tree is not moved in.

The common shape of a big program is one sequence held once whose parts are all items. While itemCount walks, I can remember the longest such sequence and the positions inside it that need attention. Those are labels, and any item whose refCount is not 1, because another holder keeps it. Everything else in it is an instruction held once. Its list of parts can then become the program's own list, with the items before it placed in front and the items after it appended. A shared item is cloned in its slot so the program still holds each of its items once. A label inside is recorded with its index so placeLabels and the jump remapping still work. items_ probably needs to hold the node type so the parts list fits; item() then casts back to CodeItem.

The obvious alternative is to keep the current loop and take each item rather than clone it. That still builds a second list of every pointer. Keeping the sequence's list avoids that, but putting the earlier items in front of it shifts the whole list. When the program has more than a few items before the sequence, I copy the list instead. In both cases the items themselves are taken, not cloned.

Two cheaper tests help on this hot path. I reorder the node kinds so the items' kinds come first; isItem is then a single compare and replaces the paired kind tests in destroy, takenApart, setSpan and the walks. I also add a remapsLabels flag that CmdWithTarget sets in its constructor, so the link skips remapLabels on plain commands, which make up most of a program. appendClone gets the total and reserves before it clones, so nothing can fail once the copy exists and a throw leaves no partial program behind.

The edge cases are worth spelling out. The sequence may be the whole program, or a single item. The shared item may sit at the first or last slot. A label may be the sequence's own or one placed before it. The shared item may itself be the label a jump targets, in which case the jump must resolve to the clone.

The test builds before, sequence and after pieces and then drops its own handles so only the tree holds them. It covers the cases above, including long prefixes of 70 items. It checks the size and the text of every item up to the end of the sequence in order, that each label's address is its index, and that every sequence item other than the shared one is the very same pointer. It also checks that every refCount is 1 and that the final jump targets the program's item at the label's place.